The main window still owns every spectrum-display widget directly: the display boxes, the frequency readout, the mode and source buttons, the channel, sweep and scale controls, and their handlers. The receive and statistics controls already live in their own panels. The analyser's controls should be grouped the same way, so the main window stops growing and the scope code can be read and changed on its own. The behaviour must stay exactly as it is now: mode switching, source selection, the pointer readout, left-click tuning, restored settings and all three display modes.

Today `FrontPanel` declares the whole spectrum block: `picScopeContainer`, `picScope`, `lblSpectrumFreq`, `chkScopeMode`, `optSpectrumSource`, `chkLog`, the sliders, and the rest. `frmMain::ConnectScopeControls` wires the button arrays, six of the check boxes, the three sliders and both `picScope` boxes. It hooks the button arrays and check boxes to their `_Click` handlers, gives the gain and centre sliders a right-button reset to the middle and the width slider a reset to the full range, and connects `MouseMove` and `MouseDown` on both `picScope` boxes. `frmMain` also holds `ShowAnalyserMode` and the source and active-state parts of `ShowRestoredSettings`. So the analyser's UI is spread through the main window's members and methods, and nothing gives it a boundary of its own.

I'm moving it into an `AnalyserPanel` that the window reaches through `Analyser`, the same way it already reaches `Receive` and `Statistics`. The scope-controls source file becomes the panel's implementation. Its handlers turn into `AnalyserPanel` members that check the panel's own `analyser_` pointer rather than `SpectrumAnalyser`. `chkSpectrumAnalyser_Click` now just forwards the box's state to `analyser_->Active`. On the window side, `ShowRestoredSettings` and `CreateSpectrumAnalyser` stop touching the check box and button array directly. They call `Analyser->ShowSource()` and `Analyser->ShowActive()`, so the panel decides how it presents itself. `ShowAnalyserMode` goes away from `frmMain`. Probably it moves into the panel, keeping its rule that a spectrum with no stored `LogMode` setting opens logarithmic. Once it leaves, `frmMain` no longer needs the `core/Settings.h` include.

I could leave the widgets in `FrontPanel` and move only the handlers. That would leave two owners for one set of controls and keep `frmMain` coupled to each check box. A panel that owns both the widgets and their wiring matches the pattern the other panels follow. `SpectrumAnalyser` itself stays on the window, because the tests still read `window->SpectrumAnalyser`. Only the controls move.

A few edge cases need care. The handlers return early when there is no analyser. With the pointer now held by the panel, that guard has to survive the case where the panel is built before `CreateSpectrumAnalyser` runs. `ShowActive` is called both from `CreateSpectrumAnalyser` and from `ShowRestoredSettings`, so it must give the same result if it runs twice. The `picScope` event filter that hides the readout when the pointer leaves has to be installed with the panel as the receiver, and the panel has to handle that event. Otherwise the readout would stay visible after the pointer leaves. I also still need to check that the right-button slider resets go across unchanged.

Other callers need updating. Every test that pokes these widgets has to go through `window->Analyser->…`, including this wiring test and the first-evening test of restored scope state. I still need to search the rest of the project for remaining direct uses of the removed `FrontPanel` members, for example in layout or display-size code.

The tests should pin down the behaviour through the panel's path. Clicking `chkScopeMode[1]` puts the analyser in scope mode and sets both button values. Selecting source 1 and then 0 centres the axis on 7100 kHz with `FOffset` above `FSampling`. A mouse move puts the bin frequency in the box's tag and in `lblSpectrumFreq[0]`. A right press does not tune and a left press does, to within one bin, for both I/Q and single-channel input and for every source. Each of the three modes paints a `picScopeContainer` grab with more than a trivial set of colours. Finally, `chkLog` and the chosen source survive a restart.